A new layer, a virtual tree component that lives under platform/vtree, is being added to the build. The layer-boundary checks know nothing about it yet. Nothing verifies which other layers it may see. Host, which is meant to build on it, has no rule that requires it to be visible. The vtree layer needs its own include-visibility rule like every other layer: it may see the vcl, win and rtl layers and nothing else. The full host layer must also be able to see it. Without this, wrong-direction dependencies can creep in unnoticed.

Today the probe file builds a bitmask, `seen`, from one `__has_include` test per layer. Each test is keyed on that layer's CMakeLists.txt and wrapped in a `KS_SEES_*` macro, because `__has_include` is only allowed inside `#if`. Each probe translation unit defines one `KS_PROBE_*` macro, which picks a `Rule` holding a mustSee mask and, by the look of the field order, a must-not-see mask. Any probe with no matching branch hits `#error`. There is no vtree bit at all, so the new layer's directory is invisible to the check. A probe for it would fall through to the error.

I'll add a `VTree` enumerator as the next free bit, `1u << 10`. Its `__has_include` test goes against "platform/vtree/CMakeLists.txt", and the result is OR'd into `seen`. For a `KS_PROBE_VTREE` branch I'm copying the shape of the VCL rule rather than the enumerated style NET uses. The rule is must-see VTree | Vcl | Win | Rtl, with must-not-see as the complement of that set. The complement form means any layer added later is forbidden to vtree by default, which is the direction I want for a component layer that sits just above vcl.

The full host rule gains VTree in its must-see set, because host consumes the tree. HOST_CORE stays as it is. It already excludes Gui, and Gui probably needs a look to decide whether it should now include VTree. If Gui is meant to group the GUI layers, host core could otherwise reach vtree. The NET and other rules that list forbidden bits one by one won't forbid VTree automatically, so they may need it added; that's worth checking. On the build side, something has to define `KS_PROBE_VTREE` for a probe compiled with vtree's include paths. A test should confirm that the vtree probe compiles with its intended paths and fails when, say, net or codelib leaks in. It should also confirm the host probe fails if vtree is missing from its include paths.